When an upload finishes or fails, the agent only changes its menu-bar status item and writes a log line. Anyone who hides the icon, or isn't looking at it, never learns that a link is ready or that an upload went wrong. The agent should tell of each upload's outcome through a desktop notification: the link when it succeeds, and the reason when it fails. A preference in the pane should choose when this happens (auto, on or off), and the agent should follow that choice at each upload.

Today there are four outcomes in the connection callbacks. A redirect with a usable Location is one: it strips credentials and calls finishedUpload, then shows StatusItemFinished. A redirect without a usable URL logs "Upload got invalid %d response". Any other response logs "Upload got %d response", and a connection error logs "Upload failed: %@". Each failure shows an error status, and each path resets currentConnection_. None of them reaches the user except through the icon.

I want each outcome to notify before anything else happens. The success branch calls notifyUploadFinished with the URL before finishedUpload. Each failure first builds its message once with stringWithFormat, passes it to notifyUploadFailed, and only then logs it with NSLog("%@", failure). That keeps the notification and the log saying the same text. It also makes the log line a marker that the outcome is fully decided, which tests can wait on, and I put a short comment saying so. The isCurrent guard stays first, so a stale connection never notifies. Whether a notification is actually posted (auto, on, off) is probably decided inside the notify helpers at each upload, so these callbacks don't need to branch on the setting.

Beyond this file, the notify helpers need writing, the pane gets its notifications pop-up and an action that stores the choice in the agent's domain, and kapsho-prefs gains a notify verb. The prefs tests should pin down that the choice is stored whether or not the agent runs, that a lock failure is reported, and that the pane shows a "Notifications:" line. Agent tests should check that every outcome notifies before its log line appears.